A timestamp half a second past midnight shows as the date alone, as if it were exactly midnight. That hides a real time of day from the user. Only a value that is exactly midnight, with zero or no fractional seconds, should show as the date alone.

Today TDateTimeField::FormatValue sees a raw value with date and time, and compares only the eight characters of HH:MM:SS against "00:00:00". If they match, it returns just the date. A value like "2024-03-02 00:00:00.5" therefore collapses to "2024-03-02", though the moment is not midnight. The fix is to also look past position 18. If a '.' follows, I scan the run of digits after it, and any nonzero digit means the value is not midnight. Trailing zeros such as ".000" still count as midnight, so backends that pad fractions keep showing the date alone. When a fraction is present, the output stays the existing "date time" form cut to whole seconds. I am not adding fractional digits to the display.

The test should insert both cases into a TIMESTAMP column and read them back in a fixed order. The half second must show as "2024-03-02 00:00:00", and the zero-padded midnight must show as "2024-03-02". Putting it in the parameterized Contract suite runs the same check on every backend. That matters because each backend probably renders fractions differently, so that part still needs a look.